The project should build when several source files are merged into one compilation unit. Today it fails because file-local helper constants in the other-cost view share generic names with helpers in other files. Fix these clashes without changing any user-visible message or behaviour.

The other-cost view keeps two file-local constants in an anonymous namespace, kBusy ("Another cost is being saved.") and kWhat ("cost"). resumeUnfinished passes them to UnfinishedActions::finishAtOpening. saveCost throws a BackendError carrying the busy text when m_action.run refuses the entry. An anonymous namespace only keeps names local to one translation unit. When sources are merged into one unit, probably through a unity or jumbo build, other files that also define kBusy or kWhat at namespace scope become redefinitions. The same thing is happening to the generic label and textOf helpers elsewhere.

I could exclude these files from unity batching or wrap each file's helpers in a uniquely named namespace. Renaming to cost-specific names is smaller and keeps the build setup untouched, so I'll prefix them kCostBusy and kCostWhat and update every use. The string values must not change, since users see them and tests may match them. The using-declarations for kSubject and valueText may also clash and still need a look. The check that matters is a clean merged build, plus existing tests still seeing the same busy message.